Case-insensitive ASCII comparisons are scattered across the mail code. The SMTP session, the control-file parser, the security-mode parser and the message writer each carry their own little helper or inline loop. Some of these go through the locale-sensitive `std::toupper`/`std::tolower`, and some hand-roll an `'a'..'z'` check. The behaviour should be uniform and locale-independent. Protocol keywords such as EHLO capabilities, control-file keys and transfer-encoding names are ASCII by definition, so their matching should not depend on the C locale. There should also be a single place to maintain it.

In the SMTP session, a file-local `StartsWithIgnoringCase` compares a prefix through `std::toupper` on unsigned chars. `AuthMechanisms` uses it to find `AUTH` capability lines and also upper-cases the rest of the line with `std::toupper`. `StartTls` uses the same helper to detect an exact 8-character `STARTTLS` line. The control file, the security-mode parsing and the message writer each have their own variants. One is an `AsciiUpper` copy, one is an inline loop, and the writer has an `EqualsIgnoringCase` built on `std::tolower`. The `std::` versions follow the current C locale, so a non-"C" locale could fold bytes outside ASCII differently from the hand-rolled ones.

I'm moving all of this into a shared `AsciiCase.h` under `hostutils`, which provides `StartsWithIgnoringAsciiCase`, `EqualsIgnoringAsciiCase` and `AsciiUpper` in both char and string_view forms. Each call site then uses those. In this file that means dropping the local helper and the `<cctype>` include, and switching the per-character upper-casing in `AuthMechanisms` to `hostutils::AsciiUpper(c)`. I'm keeping `<algorithm>`, because `std::none_of` still needs it. I'm not keeping per-file helpers with locale-pinned calls, because that would still leave four copies to keep in step.

The behaviour should stay the same for ASCII input. The `line.size() < 5` and `line[4]` checks around the `AUTH` prefix and the `size() == 8` exact match for `STARTTLS` are unchanged. Bytes at or above 0x80 are now left alone rather than possibly folded by the locale. Tests should cover these cases. Mixed-case `auth plain login` and `AUTH=LOGIN` lines should yield upper-case mechanism names. `AUTHX` should be ignored. `starttls` should be accepted, and `STARTTLSX` should be rejected. High-bit bytes should pass through the upper-casing unchanged.